Several lines in the benchmark sources run past the project's column limit. Among them are the one-line BENCHMARK registration chains and a long sqlite3_bind_text call in BM_ListBareStatement. They make the files hard to read and keep them out of step with the formatter's output. The wanted result is benchmark code that fits the limit and looks the way the formatter would leave it, with no change in behaviour.

In this file the registration of BM_ThousandBlankNumbersRegistered chains Unit, Iterations, Repetitions and ReportAggregatesOnly on a single line well past the limit. In BM_ListBareStatement, the sqlite3_bind_text call inside the parameter loop breaks at a point the formatter would not pick. I will put each chained builder call on its own continuation line, one call per line, the way the formatter lays out long member chains. I will also rewrap the bind call so the value pointer sits on the first line and the size and SQLITE_TRANSIENT follow. Every argument and its order stay exactly as they are: Iterations(10), Repetitions(5), aggregates only, millisecond unit. So timings and reported results should not move.

The other benchmark files have the same long BENCHMARK chains, along with long SQL string literals and for-headers, and they get the same treatment. That keeps the whole benchmark set consistent, so a formatter check would pass everywhere and not just here. Splitting string literals needs care, since only adjacent-literal concatenation is allowed and the SQL text must stay the same. Nothing needs a new test. A build and one benchmark run that shows the same configuration is enough.